When a scan walks a registry snapshot, reading a large root can take a long while, and Ctrl+C does nothing until that root has been fully saved and parsed. The console also sits silent during this phase, so the scan looks hung. Pressing Ctrl+C while a snapshot is being read should end the read promptly and report the root as cancelled. After that, no other root should start a snapshot and no root should quietly fall back to the live registry. While a root's snapshot is read, the command line should say which root it is reading.

Today `SnapshotRegistry::RootOf` takes a root's snapshot lazily, the first time that root is used, by calling `TakeRootSnapshot` on the calling thread. That call enables the backup privilege and saves the root with `SaveRoot`, which uses RegSaveKeyW. It then parses the saved file through `ReadSavedRoot`, whose `WineRegistrySource` lambda feeds the parser chunk by chunk, and finally patches the result with `FillSnapshotGaps` against the live registry. Nothing in that chain looks at an interrupt flag or returns control to the caller, so a big root blocks everything until it is finished.

The parsing can stop partway: the source lambda is called again and again, and it can return false after setting `read_error = ERROR_CANCELLED`. So I'll pass an optional `const std::atomic<bool>*` into `TakeRootSnapshot` and `ReadSavedRoot` and check it in three places: before anything starts, inside the source on every chunk, and after a successful read before the gap filling. A cancelled snapshot resets `out` and reports `ERROR_CANCELLED` with the detail "cancelled". The save itself cannot be interrupted. That is why checking a flag on the calling thread is not enough. The caller needs to stay responsive while the save runs.

So the snapshot goes onto a `std::thread`, and the calling thread waits on a manual-reset event. While it waits it calls a wait callback with the root. Between calls it sleeps in `MsgWaitForMultipleObjects` for 10 ms with `QS_ALLINPUT`, so a caller with a message loop keeps getting woken by input. If the callback returns false, I set the flag and then wait without a timeout for the worker to finish. The result is captured by reference, so I must join before returning. If the event or the thread cannot be created, I fall back to the old synchronous call. An exception in the worker, most likely out of memory, becomes `ERROR_NOT_ENOUGH_MEMORY` rather than escaping the thread and terminating the process. The temporary file is released with its handle either way. I'll also set a `taking_` member for the duration of the wait. It probably guards against re-entry from the callback, and the header still needs a look to confirm that.

Cancellation has to stick. Once one root reports `ERROR_CANCELLED`, `RootOf` records a `cancelled_` flag and marks that root `Source::kNone`. That branch comes before the snapshot check and the `kFallBackToLive` branch, so a cancelled root never quietly switches to live reads. Later roots then report cancelled without starting a save. A `Reset` method clears every root and the flag, so the object can be used again.

The header needs the new signatures, a `SetWait` setter, and the `wait_`, `cancelled_` and `taking_` members. The CLI has to construct `CliScan` before the snapshot-failure check, so the wait callback can capture it. Its callback prints "reading the snapshot of" followed by the root's name once per root and returns `!Interrupted()`. I should also check that other callers of `TakeRootSnapshot` and `ReadSavedRoot` still compile with the defaulted argument.

Tests should pin down several cases. A flag already set yields `ERROR_CANCELLED` without saving anything. A flag set while the source is being read stops the parse with that status. After one cancelled root, another root is cancelled without calling the wait callback, and it does not fall back to live reads even under `kFallBackToLive`. `Reset` makes snapshots work again. A callback that always returns true produces the same snapshot as the direct path.